Today the web view tells the window a page's height only when the whole load has finished. That includes every picture on the page. The result pages put their pictures in boxes of fixed size, so the layout and the body's height are known long before the pictures arrive. Yet the scroll range waits for the slowest image, and waits forever if a picture server never answers. I want the view to report the body's height as soon as the document is laid out, and to keep the completion report afterwards. A page must not be able to fake that early report. The window benchmark should time both moments.

The view now reads document.body.scrollHeight only after loadFinished, then bumps CompletedLoads and signals completion. ScrollHeight() is therefore only as fresh as the last completed load. A picture on a stalled server holds the load open, so the window never learns the page's height, even though the layout is fixed once the DOM is ready. I need an earlier point in time that does not depend on subresources.

The view already injects DocumentReady scripts into the ApplicationWorld: scroll-no, picture centring and fonts. I can add one more, inserted after the others, because their styles change the layout. It reports the body's height, or -1 when there is no body. The awkward part is getting the value out of the page. A web channel would need an object and setup. The console is already routed through javaScriptConsoleMessage, so the script can log a prefixed line there and the page class can intercept it. A plain fixed prefix would let any page's own console.debug pose as the report. So the prefix carries a per-view UUID, built when the view is constructed. It is only written into the application-world script, which page scripts cannot read. The page override strips the marker and hands the rest to a LayoutReported slot, which parses it, sets the height and emits LayoutReady. The existing read at load finish stays, so a later height still overrides. DocumentReadyScript needs a QString overload, because the source now comes from arg().

In the test I use a local QTcpServer that accepts the picture's connection and never answers. The page is a 1234px div holding an 80x80 img that points at that server, plus a script that logs the report's form with a wrong marker. The test waits for exactly one LayoutReady and checks that ScrollHeight is 1234, that the connection was made, and that CompletedLoads has not moved. That pins down the forged line: it must not count. Then it loads a second page at 2345px and expects the second layout report and the new height. That confirms the stalled load gives way to the next document.

The window benchmark should record the first LayoutReady after the page is handed over as the moment the range is set. It should keep completion separate, as the picture phase, and count a missing layout report as a failure. The header comment on WebView and ScrollHeight needs rewording to match. The window probably still needs a look, to make sure it sets the range on the layout signal and not only at completion.